Each example row's error from the last learning or validating pass is kept inside the example record. That error is not saved to the file, yet a running pass writes it into the same rows the user interface is reading. The error should live apart from the row data. Rows that never had a pass should read as error 0. A row's error should stay with it when rows are duplicated, removed as duplicates, added at the head or deleted. Query presets and query file output must not change.

I am taking the per-row error out of CExample and keeping it in a separate array on the document. Validate stores its result through a setter. A getter returns 0 for rows past the array's end, so the array can stay empty until a pass sets something. The sizing is meant to happen before a pass, on the thread that starts it, so the pass never reallocates memory the interface is reading. DuplicateExampleRows and RemoveDuplicatedExampleRows have to carry each row's error along with the row. Deleting rows and adding rows at the head still need a look for the same reason. Along with this, row values are now read through an accessor, Values(), instead of the bare member, so every reader across the project has to switch over.

In this file the readers are PresetValue, AddQuery and WriteQueryFile, and AddQuery also writes. PresetValue averages one column over Training and Validating rows. It skips columns past the row's size and values at or above 3e38, and leaves the value unknown when nothing counts. AddQuery writes row 0 a second time from its own values, and WriteQueryFile formats each Querying row. Switching these to the accessor should not change their behaviour, and the bounds checks stay exactly as they are. Tests should pin down that preset averages and the query file text are the same as before. They should also check that a row's error follows it through duplicating and removing duplicates, and that rows a pass never reached read 0.